When a worker thread cannot be created at start-up, the app misbehaves. If the loading thread fails to start, loading never happens and the game stalls. If the cursor thread fails, the app still believes it is running. The cursor loop also keeps going when no display exists. Loading should still complete, and the cursor state should match reality, so start-up stays usable.

Right now StartLoadingThread sets mLoadingThreadStarted and calls Win32::CreateThread without checking the returned handle. If CreateThread returns nullptr, nothing ever runs LoadingThreadMain, so loading never finishes. I don't want to just report the error, because the content still has to be loaded. So on a null handle I call LoadingThreadMain(this) directly on the current thread. Before that I clear mYieldToLoading. That flag probably makes the loading code hand time back to a separate main thread, which would be pointless or would stall when the loader is the only thread. mLoadingThreadStarted stays true, which fits because loading does take place. I still need to check that nothing later relies on mLoadingThread being a valid handle, for example a wait or a close.

StartCursorThread has the same gap. It sets mCursorThreadRunning before creating the thread, so a failed CreateThread leaves the flag claiming a thread exists. I reset the flag in that case. In RunCursorThread the loop only checks mShutDown. The display can be torn down and rebuilt during the windowed and 3D fallbacks in CreateMainWindow, and the body probably uses the display, so I also stop the loop when mDisplay is null. A test should force CreateThread to fail and confirm two things: loading still completes synchronously, and mCursorThreadRunning ends up false. Another test should confirm the cursor loop exits once mDisplay is null.